The soil properties summary in the echo report assumes every layer owns two consecutive strength and unit-weight points, the top and the bottom of the layer, as in the current input format. Input in the older formats gives those properties as free lists by depth, so the summary prints the wrong points, or points that don't belong to the layer at all. It can also drop layers beyond the current-format limit. The summary should show each layer's real top and bottom values whatever the input format.

Right now `row` takes a point index. `EchoSoilPropertiesSummary` passes `2*b-1` for the top of layer b and `2*b` for the bottom, and `row` uses that index in both `strengthPoints` and `unitWeightPoints`. The loop also stops at `kMaxLayersCurrentFormat`. This pairing only holds in the current format. In the older formats the strength and unit-weight lists are independent and keyed by depth, so the index points at the wrong entry.

I won't make this file work out the format itself. I'll use the layer-end lookups the other call sites are moving to. `row` takes a `LayerEnd` (Top or Bottom) instead of an index, and gets its values from `StrengthAtLayerEnd` and `UnitWeightAtLayerEnd`. The lookup returns a value, not a reference, so `p` becomes a copy. The older formats probably build that value from the list at the layer's depth rather than reading a stored entry. The k value stays as it is: `kTop` and `kBottom` come from the layer. The loop bound moves to `kMaxLayerSlots`, the same bound the layering echo and `CheckSoilProfile` now use. `soil_profile_layers.h` has to be included.

Tests should pin both formats. For current-format input, the summary must stay the same. For an older-format file whose strength and unit-weight lists have a different number of points than 2×layers, each row must show the value at the layer's top and bottom depth. One test should cover a layer count past the old current-format limit, and a rock layer in US units to catch a mismatch with the psi conversion.